Choosing a new rhythm while I'm counted as away leaves the old absence in place. The countdown stays frozen at its full length with the away status line, and reminders stay held. Separately, a short sleep after I've already stepped away isn't counted as part of the absence. A new work period should start clean and count down at once.

Today `restartWorkPeriod` only resets the remaining work and refreshes the status line. `awaySinceMs` and `heldSinceMs` survive from the previous period, so after a rhythm is picked from the menu the cycle still believes the user is away. The new countdown does not run, and the status keeps showing the away text until the next idle measurement. I could wait for that measurement to clear it, but the user acted just now, so the state should be consistent immediately. A new period should drop both the absence and any held rest. If the user was away, reminders were held for that reason, so I release them. I only do that when `holdsReminders()` no longer holds for some other reason, such as a pause.

In `systemResumed`, any sleep shorter than `idleThresholdMs()` is ignored outright. That is right for someone at the desk, but wrong when `awaySinceMs` is already set, because then the sleep simply extends an absence. So I return early for a non-positive sleep rather than a short one, and apply the threshold only when the user wasn't already away. Tests should pin that the hour rhythm chosen while away reads 3595 seconds five seconds after input resumes, with the work status line. They should also check that a brief sleep during an absence still counts.